The tick thread that paces the surround speaker test guards its sleep and wake-ups with Qt's own mutex and wait condition. Thread checkers do not understand that lock, so their reports on this thread are not trustworthy. Those reports are the tool for finding real races between the window and the tick thread. The thread should sleep and wake on a lock the checkers can follow. Its behaviour should not change: ticks stay on the run's original schedule, pause and resume restart a full tick, quitting wakes it at once, and the reported tick length is still whole milliseconds.

Today every entry point (startRun, stopRun, setPaused, quitAndWait) takes a QMutexLocker on m_mutex, changes its fields, drops the lock and calls wakeAll on the QWaitCondition m_changed. The run loop holds the same lock throughout. While not counting, it sleeps with no deadline. While counting, it sleeps until a QDeadlineTimer built from m_tickMs with a precise timer. After waking it checks hasExpired before it counts a tick, then advances the deadline by m_tickMs so the schedule stays anchored to the run's start. It unlocks only to emit sendSetMicTimer and then calls relock.

The trouble is the lock type. Thread checkers probably model only the standard library's primitives, not QMutex's internals, so they cannot see the ordering this mutex gives. Suppressing or annotating the Qt lock would only hide the noise. Moving to std::mutex and std::condition_variable lets the checker reason about the real happens-before edges. QWaitCondition only pairs with Qt's own locks, so the condition has to change together with the mutex. QDeadlineTimer then has no natural partner, so I'm taking deadlines from std::chrono::steady_clock, which is monotonic like the timer it replaces. The tick length becomes a const std::chrono::milliseconds so it adds straight onto a time point. tickMs() keeps its int signature by returning the count.

On the loop itself: wait_until can return early from a spurious wake-up, the same as the Qt wait. The existing re-check covers it once hasExpired becomes Clock::now() < nextTick, so reaching the deadline exactly still counts a tick. The unlock and emit stay as they are, with the relock becoming lock() on the std::unique_lock. The infinite wait becomes wait(lock). One edge worries me. A default QDeadlineTimer is already expired, and a default time_point likewise lies in the past. Counting with that value would tick at once. As far as I can tell, every path that makes isCounting true also sets m_restartSchedule (startRun and setPaused(false)), so nextTick is always set before use. That holds only as long as isCounting needs active or a resume, which still needs a look.

The header needs the chrono, condition_variable and mutex includes instead of QMutex and QWaitCondition, plus the member type changes. The comment on the guard should also say why the standard lock is used. The source loses its QDeadlineTimer and QMutexLocker includes. I'll keep short aliases for the clock and the lock inside the anonymous namespace. Callers of tickMs() should be unaffected.

A test should pin down what must not move. Steps arrive one tick apart from the start. Resuming after a pause waits a whole tick rather than the old schedule's remainder. stopRun and quitAndWait wake a sleeping thread promptly, and isWaitingForRun reports the idle sleep. tickMs() still reflects the environment-derived length. Running the suite under a thread checker should then give reports that reflect real races, not the untracked lock.